A window that is closed immediately after it opens, before it has appeared on screen, is wrongly treated as if the user had moved it. When it is shown again while a stay-on-top window is visible, it opens where it was left and can sit underneath that window. It should open beside the stay-on-top window, like any window the user never moved.

Today windowHidden marks a window as user-placed whenever PlacedProperty is missing, or when it differs from the native position. A window hidden before the program learned where the window manager put it has no PlacedProperty. So it gets UserPlacedProperty, and from then on it stays wherever it was for the rest of the run. The user never had a chance to move it, so that mark is wrong. I'll flip the condition so only a valid recorded place that no longer matches the native position counts as a user move. No recorded place then means "not yet placed," not "moved." The other steps stay as they are: setting WA_Moved and fixing the frame position. The comment above windowHidden needs rewording to match.

The test hides onTop and opens a dialog with an owner. It shows and hides the dialog at once, then shows onTop and waits until it is framed. It then checks that the dialog opens whole and does not intersect onTop's frame.